The personal-file candidate search slows down badly on folders that hold many files. For every path a find run reports, it re-runs the whole content path rule over each component from the base down. It also resolves symlinks along the full path, even though files in the same folder share almost all of that work. Whoever consumes accepted paths also gets only the path, so it has to read the file's status again. The search should give exactly the same accepted set, only faster, and should hand each accepted path to the callback together with the status it already read.

Today `accept` treats every URL in a batch on its own. It calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)`, which finds the base and walks every component of the path for hidden names, managed-directory extensions and review-policy exclusions. It then calls `PathUtilities::resolvingSymlinksInPath` on the full path and standardizes the result. `excludedSubtrees()` also rebuilds the list from `home_` on every call. A find over a large tree reports many files per folder, so nearly all of this work repeats the same answer for the same parent folder.

My plan is to split the path rule into a folder part and a file part. The folder's verdict is `allowsPath` of the folder itself, cached in an unordered map keyed by folder. The file then only needs its own last name checked, which the policy can answer with a small `allowsChild`. That function takes the folder verdict and the excluded subtrees, and checks the file against the excluded list directly, since an excluded subtree can hold the file without holding its folder only by being the file. It also refuses a leading dot, a managed-directory extension, an excluded review extension, and any excluded name fragment. I prefer this to memoizing `allowsPath` on whole paths, because whole paths never repeat and such a cache would only grow.

The split is valid only where the base stays the same for the folder and the file. So `allowedPath` falls back to the whole rule in several cases: the standardized path is empty, it is not absolute, it lies outside the root, it equals the root, or it is the home or an ancestor of it (home within path). Those are exactly the cases the `allowsChild` contract excludes. To avoid rebuilding the excluded subtrees per file, I compute them once in the constructor. `excludedSubtrees()` then simply returns the stored copy.

For symlinks, the status read has already judged the file to be a regular file, so the file itself is not a link. Its real path is therefore its folder's resolved path joined with its name. I cache the resolved, standardized folder per directory in `resolvedDirectories_` and build the result with `PersonalPaths::childPath`. The Mac-root containment check and the `seen_` dedupe still run on that resolved path as before. I still need to confirm that files reaching this point always come through the regular-file check, because the callback now dereferences `*status`.

The callback changes to receive the path and the `LocalFileStatus::Status` it was accepted with, so consumers no longer stat again. That means a new callback type in the header, which also needs includes for `<unordered_map>` and `MacRoot.h`. The new members go there too: the excluded list, the per-folder verdict map and the resolved-directory map. Every caller that sets `onAccepted` has to adopt the new two-argument signature, and I need to search for those call sites.

A test has to pin down that the split rule agrees with the whole rule. It should cross several roots (home, Pictures, Music, an external volume, a hidden one, a projects folder) with folders inside each root and with tricky file names: hidden names, names that match excluded subtrees such as Library, managed extensions like `.framework`, mixed-case excluded extensions, and names holding excluded fragments. For every file, it should compare `allowsChild` with the folder's `allowsPath` verdict against `allowsPath` on the file, and assert that enough combinations were compared. Beyond that, an end-to-end check on the demo Mac should show that the searches still find the same files as before.